In the custom report form, a column whose record cannot be read is skipped without a word. It shows as an empty row in the column grid, and the user cannot tell a read failure from a blank column. Such failures should be reported once per fill of the grid, not once per row, and the grid should still fill the rest.

Today TCustomReportForm::showColumns walks m_rows. For each row it calls m_columns->goTo. When goTo returns a false status, the loop continues, so that row keeps no file or field text. The failure's cause is thrown away. The same thing is being fixed in other forms. Single lookups there pass through ReportFailure. Loops over many records, such as the appointment month, bill options labels and family rows, gather errors in a FirstFailure and call report() once the page is filled.

This is a loop, so I use FirstFailure rather than ReportFailure on each row. Several bad rows then give one message, not a run of dialogs. failures.failed(goTo(...)) still skips the row, so it stays empty and never shows another record's data. report() runs after the loop and before setCurrentCell and SelectColumn. That keeps the selection logic as it is. It also means the message comes once the grid is complete. This file needs the engine_failure.h include. A test should cover a grid with two unreadable rows and check that they render empty, the good rows are filled, and only one failure is reported.